For bank 237 (Bradesco), the bar code free field quietly builds a wrong code when the agency, account or cedente code is longer than its slot. Significant digits get lost with no warning. An oversized value should be reported with the name of the field instead, as the other banks now do.

Today GetCampoLivreCodigoBarra builds the free field with F. For correspondent 422 that covers the agency (4) and account (7). For 229 and 707 it hands the cedente code to CampoLivreAgenciaCarteira11, and every other case passes the account number. F is probably the general padder that cuts or fills to width. That is acceptable on the printed slip, but in the bar code a dropped digit sends the payment to the wrong place. I will not make F strict, because the slip formatting still relies on it. I will route only the bar code fields through FB, which probably rejects a value that does not fit and names the field.

For 422, agency and account go through FB with kCampoAgencia and kCampoConta. The carteira stays with F, and NossoNumero422 is untouched. CampoLivreAgenciaCarteira11 needs a field name so it can report kCampoCodigoCedente on the 229/707 path. I still need to check its other callers and the default-argument path, where the account number goes in without a name. Widths are now counted in characters, not bytes. Tests should pin down that valid inputs give an identical bar code. They should also check that a 5-digit agency or an 8-digit account on 422, and an overlong cedente code on 229, fail with the right field.